When a control's save is refused (for example, the edit loses focus while no configuration ini file is set), the error is thrown out of the Qt focus event and escapes the event loop. It should instead reach one central place that reports it to the user, and the program should keep running.

Today the persistent edit's focus-out handler raises an EkaError when it cannot write, and nothing catches it along the way. The test therefore has to expect the throw straight out of LoseFocus. Qt does not support exceptions unwinding through event delivery, so in the running program this is at best fragile. Catching the error in each control's focus handler would spread try blocks across every place that can refuse a write. I would rather catch once, where events are dispatched in the programs' own application object, and send what is caught to HandleApplicationError. The test main then has to build TkaApplication instead of a plain QApplication, or the catching never happens under test.

The handler can be swapped through SetApplicationErrorHandler, which returns the previous one. A test can record the error and then put the old handler back. When no handler is set, the default only writes a qWarning, using the EkaError message when there is one. TkaDialogs gains a ShowError error box, and ScriptedDialogs records it as "Error: title: text", so the real dialog can be scripted later. The test should pin three things: exactly one error arrives, with the text "kaGeneral.CfgIniFile=nil"; the edit stays Modified so the write is tried again on the next focus loss; and tearing down the form still does not fail.